When a shortcut chosen in the settings window's Shortcuts pane is already held by another program, such as the window manager holding Alt+Tab, the pane says nothing about it. The user sees no reason why the switcher does not answer. The pane should say so under that row, with advice on how to free the keys. This should hold however the shortcut got there: recorded, restored or imported. The note should stay for as long as the keys are held and disappear once they are freed. A taken combination pressed while recording should be refused in the row, and recording should carry on.

Today ShortcutsPane builds each ShortcutRecorderRow from the key names, the virtual key code lookup and the suspend hook, and it reloads the rows when the bindings store changes. Nothing in it asks whether the keys are free. The onboarding flow did ask, but it handled a taken shortcut by offering "Quit" in place of "Continue" on the shortcut step. That is being dropped, because the switcher is still reachable through the tray, the swipe and another shortcut. So the advice has to reach the user in the settings window as well, and the window-level reminder should not fire for a shortcut chosen in an open window.

I'll give SettingsWindowServices two optional hooks. shortcutTaken maps a HotkeyBinding to advice text, or nullopt if it is free. observeShortcutOwners subscribes to changes in who holds which keys. The pane hands shortcutTaken to every row with setTakenCheck. It keeps an ownersSubscription_ that calls refreshTaken on each row when owners change. The message belongs in the row, next to where the shortcut was chosen, so the pane's own reload path doesn't need to know about it. It just relies on the row re-checking whenever its shortcut changes. Both hooks are optional, so panes built without them behave as before.

Edge cases matter here. A shortcut that is taken before the pane opens must show at once. A change through the store, such as restoring Alt+Tab, must bring the note back. A combination that is taken when pressed during recording must be refused: the message shows, the model stays recording, and nothing is stored. A freed key must hide the label only when the owners signal fires. That signal is what tells the rows that the window manager let go, not any change in the store.

The test fakes the taken list and uses an ObserverList as the owners source. It pins down these things:
- the first row shows "taken: Alt+Tab" at once and the second row's label stays hidden;
- pressing Ctrl+Alt+K clears the label;
- pressing a taken Ctrl+K leaves the model recording, with its message set;
- a store write brings Alt+Tab's message back;
- clearing the list and notifying the owners hides it.